A walk variant can only report whether it runs on the current processor. Dispatch code and tests cannot ask which CPU features a variant needs, or reason about a different feature set. Callers also cannot tell when a block is too small for any variant to matter.

Each `WalkVariant` row currently carries a `runs()` callback. That answers one question only: does this processor run the variant? I want each row to declare the `PackFeature` bits its code needs instead. Then choosing a variant becomes a mask comparison against whatever feature set the caller holds, whether that is the detected one or one a test sets up. Every row in the table in packDispatch.cpp has to switch from `runs` to `required`. Whatever calls `runs()` has to test those bits against the available features instead, and that code still needs a look.

`walkPixelRows` hands blocks of fewer than 16 bytes (`rowBytes * height < 16`) to `packRowsReference` whatever variant is asked for. I am moving that test into an inline helper in this header, so a caller can skip choosing a variant for such rows. The helper computes `width * pixelSize * height`, which should match `rowBytes * height` if `rowBytes` is `width * pixelSize`. That is probably true, but I should confirm it. A zero `pixelSize` makes the product 0, so those rows still go to the reference. Tests should pin down two things. A block of 15 bytes goes to the reference under every variant, and one of 16 bytes is not caught by this helper. Also, a variant whose required bits are missing from a given feature set is never chosen.